Selecting table rows to use as the quiz pool can take in rows that hold no word, because they are judged only by their position in the table. Such rows should never reach the pool. A selection with no usable rows should give an empty pool, so the menu item stays greyed out.

Right now both `selectedDataRows` and `N6Click` build the pool with `QuestionPool::ofRows(rows, DataCount())`. The pool only learns a row count, so it can probably only drop rows past that bound. A selected row inside the count that has no word still passes. The quiz side is about to treat a pool row without a word as an error, and to clear the pool on any table change. So the pool has to be checked against the table's contents, not just its size.

I could filter the indexes here in the form before calling `ofRows`. I would rather pass `table_` itself to `ofRows`, so the rule about which rows count lives in one place and every caller gets it. That means `ofRows` needs an overload or new signature that takes the word table, and any other callers still need a look. If the selection holds only empty rows, the pool comes out empty and `N6Click` returns early, as the greyed-out menu assumes.

A test should pin down that `ofRows` drops rows without a word and rows outside the table. It should also check that drawing from a pool built this way never produces the error.